The limit judge decides pass or fail by parsing the value text shown on the display again, although the decoder already knows the measured value. The verdict can therefore depend on how the text was formatted rather than on the reading itself, and an overload only fails because its text happens not to parse. I want the verdict to come from the decoded reading, with overloads failing explicitly. The lower-case "pass"/"Fail" word should come from one shared place, not from separate state kept inside the judge.

Today `LimitJudge::judge` takes only the value text and the locale separator. It parses both limits with `parseLocaleNumber` and returns false if either is not a number. Otherwise it parses the value text the same way and passes when the result is a number within the inclusive limits. The judge also stores its own `judgeText_` ("pass" or "Fail") beside `verdict_`, and the file keeps a private `isDigit` helper. So the judge is a second reader of the meter's value text, and the decoder already reads it. An overload such as "0.L" fails only as a side effect of the text not parsing.

I will give `judge` the decoded `Measurement` as well as the text. The text is still needed because T1VALUE follows it even when nothing is judged. Pass becomes `reading.isNumber()` and `reading.shown` within low and high. That makes an overload fail by rule, and the verdict cannot drift from the decoded value. The limits still come from the edits as text, so they keep going through `parseLocaleNumber`. An unusable limit still returns false and leaves the verdict alone. `Verdict` moves to the shared measurement header, so the include is needed. `judgeText_` goes away, and the text comes from the verdict. The digit check uses the shared `isAsciiDigit`.

Callers in the decoder or window need a look so they pass the reading they already hold. For the tests, a small helper builds a measurement from a value text with `measurementFromTexts`. They should still check the inclusive bounds and that an unusable high or low limit keeps the earlier verdict while `valueText()` updates. They should check that `verdictText` is empty for `None`, and that comma-locale values like "1,2" and "1,6" judge correctly. An overload should fail.